With a negative spacing (an overlap of 1) and Minimums squeezed below their bounds, SpaceAround layouts are not handled the way Start, End, Center and SpaceBetween are. The end segment left with nothing can carry the boundary before it out of the area. SpaceAround should hold its ends the same way, with a Fill at an end raised too, and a test should cover it.

Today, when the direct boundaries leave the area, split_raising_ends gives up early when gaps.around is set. So SpaceAround never gets its end segments raised to the overlap, and the Length at the row's end, given nothing, pushes the boundary before it out of the area. The cost model for SpaceAround is different from End. Its gaps are squeezed together, so giving up their overlap costs λ for each inner gap less the two ties' 2·10⁸, and widening the end spacer pulls its tie 2·10⁸ a unit further off. Because of that, the end spacer should never be the side that widens there. The end segment is raised instead, and that includes a Fill.

So I drop gaps.around from the early bail-out. I also keep the spacer-widening branch from applying when gaps.around is set, so SpaceAround always takes the raise-the-end path. The comments describing the cost reasoning need updating to match. The existing test SqueezedMinimumsHoldTheEndsOfAnOverlap loops over flexes and over both units, {min 5, length 3} and {fill 1, min 10, length 4}. Adding Flex::SpaceAround to that loop pins the new behaviour down, and its comment should say the ends are raised alike there.